When a screen registers notification observers for itself but the removal happens in a base class that only knows its own `this` pointer, nothing gets removed. Under multiple inheritance that base pointer has a different address from the whole screen, and the screen keeps receiving login and logout notifications after it disappears. Removing an observer should work through any of the object's types.

Today `NotificationCenter::addObserver` takes a `shared_ptr<const void>` and keys each registration on `observer.get()`. `removeObserver` compares that key with whatever raw pointer it is handed. When a screen registers as the whole object but a non-first base such as an appearance class calls `QVNotificationHelper::removeObserver(this)`, the two addresses differ and no registration matches. Asking callers to cast back to the derived type doesn't work, because the base has no way of knowing the derived type. So the centre itself should normalise the key: for a polymorphic type, use `dynamic_cast<const void*>` to get the most-derived address. For non-polymorphic types the plain pointer stays the key, and a null pointer maps to null. This means `addObserver` and `removeObserver` become templates over T, so that the static type is still available at that point.

Here I add a test at the helper level. A screen with `Counted` first, then `Appearance`, then `Screen` registers for `user_login` and `user_logout`, both with and without an object argument. It then removes itself through `Appearance::disappear`. The test asserts that the base address really differs from the whole object's, and that neither notification reaches the screen. The centre's own tests should also cover removal by a single name through a base.